The index cache beside the dictionary is thrown away whenever the user's settings do not hold its fingerprints. A new user profile or wiped settings force a full rebuild even when the cache still fits the dictionary and its supplement exactly. Every start also rewrites the size and fingerprint settings, even when nothing has changed. The program should judge a cache by a record kept in the folder alongside it, covering what it was built from. It should keep a fitting cache regardless of the settings, and write settings only when a value actually changes.

Right now `IndexCacheCheck` hashes the whole dictionary text with a byte-at-a-time FNV-1a into a 16-digit `u16string`. It compares that hash and the text length with the `Size`/`SizeFingerprint` settings, and does the same for the tambahan supplement, using `kAbsentFingerprint` when there is none. If anything differs it deletes `inex.txt`. Then it saves the values back to the settings store regardless, the tambahan size only when a tambahan exists. What the cache was built from therefore lives in per-user settings, not next to the cache. That is why fresh settings make a good cache look stale, and why every start costs three or four settings writes.

I want the folder to carry its own record: a small text file next to the cache with one line each for the dictionary, tambahan, abjad and cache fingerprints. I will add a formatter and a strict parser for it. The parser wants four CR LF lines in a fixed order, each a field name, a space, and either 16 lowercase hex digits or the absent marker, with nothing after the fourth line. Anything else counts as no record, so a damaged or foreign file is never trusted. When a record reads cleanly, staleness is decided only by comparing its dictionary and tambahan fingerprints with the present ones. Without a record I fall back to the stored lengths: the dictionary size, plus the tambahan size when a tambahan exists. Whether that fallback keeps a cache under completely fresh settings depends on how `StoredLengthDiffers` treats a missing value, which I still need to check against the new test's record-less case.

When the cache is stale I delete both `inex.txt` and the record, so the two can never disagree. I return an empty optional in that case and the recorded fingerprints otherwise. The caller can then compare the abjad and cache fields itself and write a fresh record after building the cache. Writing the record after the cache means a crash between the two leaves a record that does not match. Settings writes go through a helper that saves only when the text differs. The size write is exposed as `StoreDictionarySize` so the cache writer uses the same path. The fingerprint keys are simply no longer written.

Since the fingerprint now has to cover the dictionary, possibly a whole other dictionary file, and the cache text itself, I am replacing FNV with four independent 64-bit lanes over 32-byte blocks. That lets the multiplications overlap. The trailing under-32 bytes are copied into a zeroed tail, and everything is finished with a mixer seeded with the length. The result becomes a plain `std::string`, because it now goes into a byte file rather than settings. The caller computes the dictionary fingerprint once and passes it in instead of having it hashed twice.

Ripple effects: `ContentFingerprint` changes type, so every caller and test comparing against a `u16string` must change. The loader must build a `CacheFingerprints`, thread the result through, and write the record after `WriteIndexCache`. The function's return type also changes. Old `SizeFingerprint` values probably linger in existing settings harmlessly.

Tests should pin down several things. After a first start the record exists, its dictionary field equals `ContentFingerprint` of the text, tambahan reads "absent", and the cache field matches the hash of the written `Inex.txt`. A fresh settings store should keep a fitting cache when the record is present, and the record-less case needs the behaviour I confirm above. A second start with nothing changed should reach the store with no saves, which calls for a counting settings store. Format followed by parse should round-trip, and a malformed line, wrong order, an uppercase hex digit or a trailing byte should all be rejected.